The main window's three columns don't line up. Signal source, marker setup, the I/Q output controls, output setup, the IF carrier and the two transform buttons sit in a shared grid, so a tall item in one column stretches the matching row in another. The result is odd gaps, and the columns end at different heights. I want each column laid out on its own, top to bottom, with all three ending level at the bottom of the window. Spare height should go to Marker Setup and Output Setup, not into gaps between unrelated widgets. A wider window should still give its extra room to the first column's file names.

buildCentralWidget puts everything into one QGridLayout. Column 0 holds signalSource_ in row 0 and markerSetup across rows 1–2. Column 1 holds outputControlFrame across rows 0–2. Column 2 holds outputSetupFrame in row 0, intermediateFrequencyFrame in row 1, and a small layout with the two transform buttons and a stretch in row 2. Row heights are shared across the grid. So the height of signalSource_ and the height of outputSetupFrame both drive row 0, and the same coupling holds for rows 1 and 2. Neither column gets a height of its own. Spare space also lands in the buttons' stretch instead of in a useful panel, so the right column ends in empty space rather than with its last widget at the bottom.

Tuning row stretches in the grid would only move the coupling around. Instead I am building the columns independently. The left QVBoxLayout holds signalSource_, then markerSetup with stretch 1. outputControlFrame goes directly in the middle. The right QVBoxLayout holds outputSetupFrame with stretch 1, then the IF frame and the two buttons. A QHBoxLayout on central carries all three. The left column gets stretch 1 there, so extra width still goes to the file names, as setColumnStretch(0, 1) did before. Once markerSetup grows, its inner layout needs a trailing stretch. That keeps markerGroup and markerFiles_ packed at the top instead of spreading apart. The middle frame probably fills the full height on its own, but its vertical size policy is worth a look. The focus chain order is untouched and still matches the column-by-column reading.

Offscreen, Qt opens a window at most 2/3 of the screen, and that screen is small. So the test program that shows the window should first resize it to sizeHint, as a desktop would. Otherwise the geometry is squeezed and proves nothing. A test should then check that the bottoms of markerSetup, outputControlFrame and ifButton_ land at the same y. It should also check that the marker widgets stay adjacent at the top of Marker Setup.